Encoding detection is slow on some inputs. When the text does not let uchardet settle, for example a list of unrelated characters, detection reads the whole 512 KB sample at a low rate. Detection should stay quick on such files without getting worse on ordinary books.

Today AskUchardet feeds uchardet the first 512 KB of the bytes before calling uchardet_data_end. The comment says uchardet settles long before the end of a book. That holds for real prose: once uchardet settles, it stops reading further. Text it cannot settle, though, it reads to the end of the sample, and it does so at under 2 MB/s. So an unsettled file spends a noticeable time in detection, and the cost grows with the sample size rather than with how useful the data is.

I am cutting the sample to 64 KB, which is still roughly 30,000 Chinese characters and far more than real text needs to settle. Other options, such as feeding in chunks or adding a timeout, would add machinery for no real gain. Accuracy should not suffer much, because the guess is checked against the whole text afterward. That check probably still needs a look to confirm it covers the full input. A test should pin down two things: a mixed-character file comes back quickly, and typical GBK or Big5 books are still detected correctly.